The box tool can already misbehave on the control channel in several ways: rejecting, going silent, stopping heartbeats. What it cannot do is send malformed control data. I want a command-line option that makes it emit a chosen kind of control-channel garbage, so the client's handling of corrupt input can be exercised.

TakeValue maps each value-taking flag to a parser, some writing into the control config c and others, such as --seconds, into o. Examples are --policy, --stop-after, --heartbeat-stop-after and --pc-timeout, which uses ParseMs into c.pc_timeout_ms. There is nothing that selects a garbage behaviour. I'll add a --control-garbage branch beside the other control options that calls a dedicated ParseControlGarbage into c.garbage. I use a separate parser rather than reusing ParseMs or ParseSeconds because the value names a kind, not a number. The parser should return false on an unknown kind, so TakeValue rejects the argument the same way it rejects other bad values.

Other work is still needed. The garbage field and its enum need adding to the control config, the parser needs writing, and the box's control-channel sender has to act on the setting. PrintBoxUsage also gets a line so the option is documented. Tests should check that each valid kind parses to the right value, that an unknown kind is rejected, and that leaving the flag out keeps the normal, clean behaviour.